Printing a report page or a table with a page range from the print dialog starts the printer before the code knows whether any page in that range exists. A range past the end of the document, or one that only starts later, can therefore still open the output. When printing to a file, that can replace or disturb whatever stands at the target. The caller also gets back only true or false, so it cannot tell "the printer would not start" from "the range held no page". Wanted: the printer is opened only when a page in the range is reached. The caller should learn what actually happened, so a run with nothing to print leaves the target as it was.

Right now PrintReportPage calls painter.begin(printer) before any layout, and returns false if that fails. It then runs ReportPrint and ands the result with painter.end(). PagePainter holds PrintedPages built from the printer alone, calls Begin(page) first, and takes its margin from painter.device()->logicalDpiY(). That only works because the painter is already active. Print returns PrintPage(html) || RangeDone(), which squeezes "stopped because the range was done" and "the printer refused a page" into one bool. Because the painter begins up front, the device is opened even when none of the pages laid out falls inside the range.

My plan is to let PrintedPages own the moment the painter begins, by passing it the painter as well as the printer. It should begin only on the first page it Includes, and End() should close the run and report a PrintRun rather than a bool. I could instead lay the whole document out once to count the pages and begin conditionally afterwards. But the laying out already walks the pages through PrintedPages, so tying begin to the first shown page avoids a second pass.

Several things rely on an active painter and need a look. The margin has to come from printer.logicalDpiY(), and PrintedPages must be built before Begin(page) is called. SetPageTransform must return early while the painter is inactive. The table printer also needs its fonts bound to the printer, so that measuring works before the painter begins. Both headers switch to PrintRun. Edge cases are a range wholly past the end of the document, a range starting mid-document, and the painter failing to begin or end. A test should put an old file, a folder or a named pipe at the target and print a range with no pages. It should then check the target is unchanged and nothing else was written beside it.